A traditional Chinese text saved in Big5 should render exactly like the same text saved in UTF-8, provided every character in it is full-width in UTF-8 too. That covers traditional hanzi outside GB 2312, hanzi that GB 2312 has, curly quotes and plain ASCII. Today nothing holds the Big5 path to that, so a Big5 user may get glyphs, spacing, warnings or missing-glyph counts that differ from the UTF-8 output of the same text. The PDF output and the other output form should both give byte-identical documents and the same diagnostics for either encoding.

The encoding tests already compare runs against each other. The GB 2312 box-drawing test checks `r.out` and `r.err` against an expected run plus a count. `convert` goes through iconv, and the fixture writes files into `dir_` and calls `run`. What is missing is a check that Big5 input is the same text as UTF-8 input. The most direct statement is that the two produce the same file, since any difference in decoding, width or glyph lookup would show up there.

To build that, I need a Unicode font file in which every hanzi in U+4E00 to U+9FFF has width byte 2 at `kUnicodeHeaderBytes + cp` and a distinct `synthetic_glyph` record at `kUnicodeRecordsAt + cp * 32`. Then traditional characters beyond GB 2312, such as 錄, 內 and 檔, have glyphs of their own. Those GB 2312 does cover, plus the “ ” quotes, come from the GB 2312 file. I convert with "CP950" rather than plain Big5, probably because that mapping is the one that carries the curly quotes reliably through iconv.

The sample text has to be chosen carefully. Box drawing or an en dash is half-width in a UTF-8 text but would come back full-width from Big5, so the two documents would rightly differ. The text therefore uses only ASCII, the quotes and hanzi, across two lines so that line handling is exercised too. The PDF embeds a timestamp, so I set SOURCE_DATE_EPOCH to 0 around the loop and unset it afterwards. That needs `<cstdlib>` for `setenv`. The ASSERT on the conversion comes before the variable is set, so a conversion failure leaves nothing behind.

I loop over "--pdf" and "-c3" under SCOPED_TRACE. For each form I write the UTF-8 file and run it, read "out", then overwrite "t.txt" with the Big5 bytes and run with "--encoding=big5". The test pins down three things: the Big5 run exits 0, its stderr equals the UTF-8 stderr, so missing-glyph counts and warnings agree, and its output bytes equal the UTF-8 document. If the Big5 path does not yet decode or measure these characters the way the UTF-8 path does, it needs fixing elsewhere until this passes.